The Win32 dialog backend has no way to show one static control in a larger bold font or in a colour of its own. It also has no way to report where the window sits or to open it at a chosen place instead of centred. Dialogs need both, for example to show a result clearly and to open a follow-up window where the previous one stood. This should behave the same as on the Qt side.

The base class now declares SetItemLook, GetOrigin and SetOrigin as virtuals that do nothing, so on Windows these calls silently have no effect. Today CentreOnScreen always moves the window to the middle of the work area. WM_CTLCOLORSTATIC is left to the dialog manager. I'll override all three. Colours go in a map from control id to COLORREF, and OnColourStatic answers WM_CTLCOLORSTATIC from it. Ids not in the map return FALSE, so the default drawing stays. For a custom font I take the dialog's WM_GETFONT, set the height from LOGPIXELSY, make it bold, and keep the HFONT in a second map, because Win32 does not own the font I create.

Those fonts need a DeleteFonts helper, called from the destructor and at the end of RunModal. A second SetItemLook call on the same id must not leak a new font, so I only create one when the id has none yet. An m_bPlaced flag lets CentreOnScreen return early once SetOrigin has chosen the spot. A test should check that the colour reaches the control, that CLR_DEFAULT removes it, that fonts are freed, and that a placed window keeps its origin.